In Python, the `__enter__` and `__exit__` methods of `_SectionCharts` have no docstrings, so `help()` shows nothing about what entering or leaving the context does. Each should get a short description of its behaviour, matching the class docstring, so users understand the context manager.

Right now `_SectionCharts` is bound with a class docstring, `kSectionChartsDoc`, but its two context-manager methods are plain lambdas with no doc argument. `__enter__` calls `enter()` on the C++ object and returns the same Python object. `__exit__` calls `exit(!type.is_none())` and returns false, so exceptions are never swallowed. Python introspection therefore shows only bare signatures for both methods. The fix is to pass a docstring as the last argument to each `.def`. I write them inline rather than as named constants like `kSectionChartsDoc`, since they are one-liners.

The text has to match the behaviour. Entering means charts made now are drawn aside, into this section's charts. Exiting waits for the drawings and sizes the Word images. It raises a drawing's error only when the section has not already failed, which is the `!type.is_none()` flag. Neither lambda's behaviour changes. A test can check that both `__doc__` strings are non-empty.